Importing a large source table grows the destination, whether a text table or a client dataset, one record at a time. It also builds the whole text file in memory before saving it. Big imports should instead size the destination once from the source record count, and should save without needing a second full copy of the file in memory.

Right now, RunImportStep calls output->Start, binds the mappings, and then loops Append/setters/Post for each source record. Neither TTextImportOutput nor TPacketImportOutput knows in advance how many records are coming. So TcsTXTTable's lines_ vector and the dataset's row storage reallocate as they grow. The import step does know table.RecordCount() up front. I want TImportOutput to have a pure virtual Reserve(records) that the step calls right after Start. The text output forwards it to table_.Reserve and the packet output to dataset_->Reserve. I'm adding it to the interface rather than casting to the concrete outputs, so any other implementations of TImportOutput also have to provide Reserve.

The underlying reserves should treat the count as "that many more", adding to the current size. They should ignore zero or negative counts. TClientDataSet::Reserve should CheckActive just as Append does.

Separately, TcsTXTTable::Save should stop building one big string. It should write through an atomic writer in chunks of about a megabyte, and a line longer than a chunk should be written directly.

Tests should check that a reserved import gives the same records as before, that Reserve(0) is harmless, and that a saved file is byte-identical to before, including very long lines with CR LF endings.